Files are written and read in several inconsistent ways. The prepared input run.inp goes through its own temporary-file-and-rename code, and when that fails the error names the path but never the cause. The GPU set-up report also reads ~/.brixrc with a line reader that can split lines where the shell does not. The report should show the file the way the shell sources it, and write failures should say why.

`writePreparedInput` writes to `path + ".tmp"`, checks the stream, renames it over `log/run.inp`, and removes the temporary file if anything fails. The error it prints carries no reason. The same pattern is repeated in the settings-file writers and the data-repository packer, while the beamline table tool writes straight into its output file. I am moving those onto `writeFileWhole` from core/atomic_file.h, which returns an empty string on success and otherwise a message, so this call site should do the same. I keep `stopWithError()` and add `": " << why` to the message. Keeping a local copy of the rename dance would mean this path alone misses whatever the shared helper handles, such as writing straight to a device.

In `reportGpuSetupEnd` the rc file is opened in text mode and read with `readTextLine`, which probably treats a lone CR as a line end. The shell only ends lines at LF. The settings rewrite now keeps the user's bytes as they are, so the report should split on LF alone. I will open the file with `std::ios::binary` and use `std::getline`. A CR LF line then keeps its trailing CR. The `rfind(..., 0)` prefix checks still match, and the printed line shows exactly what the shell will see. Tests should cover an rc file with CR LF and with lone-CR endings, checking which export lines get listed. They should also check that an unwritable log directory gives an error with a reason, and that no stray `.tmp` file is left behind.